This parser file no longer matches the project's formatting style. Several function signatures have continuation parameters that do not line up under the opening parenthesis. A few statements run past the column limit, and one if/else chain in the hex parser packs each branch onto a single line. Running the formatter over the file rewrites these spots, so any real edit to the file gets mixed with unrelated whitespace noise. I want the file to match what the formatter produces, with no change in behaviour, so that later changes show only their real edits.

Right now the signatures of `for_each_window` and `append_channel_times` put their continuation parameters at an indent that no longer matches the opening parenthesis after the `common::Status<ParsingError>` return type. The first parameter line of each also runs long. In `ParamsCache::from`, the check of `package_len` against `std::max(*needed, kMinPackageLen)` sits on one over-long line together with its `return common::Err{ParsingError::InvalidParameters}`. In `parse_hex`, the digit classification is an if/else-if chain with each branch on the same line as its condition. The formatter does not keep an if that has an else on one line. It does keep a lone short if, such as the overflow guard right after the chain.

The cause is layout drift, not logic. I'll let the formatter decide every line rather than hand-tune them. That way the result is stable when the formatter runs again, and nobody has to argue about style in review. I considered wrapping the digit chain in braces, or turning it into a small lookup. Either would go beyond a formatting pass and would change code that already works, so I'm keeping the chain exactly as it is and only letting it break after each condition.

Edge cases come down to making sure nothing but whitespace and line breaks moves. Every token in `parse_hex`, both signatures and the `from` check must stay identical and in the same order. The `else return std::nullopt` still has to bind to the last `else if`, and putting it on its own line does not change that. The same drift probably shows up in neighbouring files that use the same `common::Status<ParsingError>` return type. That includes the other parsers' `for_each_window`, `fill` and `append_channel_times`, and `set_time_axis`. The settings key and value tables and some test comments and calls are affected too. I'll run the formatter over those in the same pass so the tree is consistent.

No new test is needed, because no behaviour changes. The existing parse and time-axis tests for this format should pass unchanged, and that confirms the reflow kept the token stream intact. A second formatter run over the file should leave it untouched, which shows the layout is now stable.